Each decoder for a fixed-size packet (inquiry, readdress request, readdress reply) repeats the same two checks: the header must carry the right type, and the total length must be exactly the header plus that packet's body size. The length rule is written out by hand three times. A future decoder could easily drop or get it wrong. I want the "right type and exact length" rule stated once and shared by these decoders, with decoding behaviour unchanged.

Today `hasType` only checks that `packetType(data, size)` yields a value equal to the expected type. Each fixed-size decoder (`decodeInquiry`, `decodeReaddressRequest`, `decodeReaddressReply`) then separately tests `size != kHeaderSize + kInquiryBody` (or `kRequestBody`, `kReplyBody`). The rule "valid header of this type followed by exactly N body bytes" is therefore split between the helper and the call sites. Nothing stops a new fixed packet decoder from calling `hasType` and forgetting the length test. I'll replace `hasType` with a helper that takes the body size and checks type and exact total size together. Each decoder then reduces to one call. The replacement is named for what it actually guarantees, so I'm not keeping `hasType` next to it; it probably has no other callers, but I'll check. `decodeAnnouncement` has variable-length text fields, so it can't use an exact-size check and stays as it is.

The behaviour must be identical. A packet of the right type is rejected if it is one byte short or one byte long. A packet of the wrong type is rejected even when its size matches. A buffer too short to hold a header is rejected because `packetType` presumably returns nullopt for it. Tests should pin all of these down for each of the three decoders, plus the exact-size happy path that decodes successfully.